When the bridge polls a controller on a long period, a controller that goes silent between polls is not noticed until the next poll comes due. That can be minutes after it actually went quiet. Its availability stays "online" the whole time, and a command sent to it in the meantime is not answered within the configured offline bound. The bridge should notice a silence within that bound whatever the poll period is. When the controller answers again it should be read at once, not a full period later. Each poll should also ask the controller only for what the bridge actually uses.

Today `Controller` has a single timer, `pollTimer`, set to `periodMs`. Each timeout calls `poll()`, and `poll()` calls `reload()` unless an exchange is busy. `reload()` queues the panel's full reload through `session.queueReload()`, opens the link with one silence allowed, and `exchangeEnded` marks the controller online or offline from `unitsRead` or the session's failure. That means a controller can only be found silent when a poll runs. With a period of a minute, a silence that starts just after a poll goes unseen for nearly the whole period. That is far beyond `offlineWithin`.

I don't want to shorten the poll period, because that multiplies full reads. Instead I'll add a second timer, `probeTimer`, on `timings().probeEvery`. Its `probe()` sends one short request, `Code::PasswordUse`, over the same session with the same single-silence link, and it only answers the question "does it still answer?". If the controller is silent, the existing `failed` path reports it unreachable or not responding, and offline follows within one watchdog. If it answers, the exchange finishes without `unitsRead`. So the `exchangeFinished` handler has to accept `unitsRead || probing` as success; otherwise a healthy probe would mark the controller incomplete. The probe only runs when `periodMs > probeEvery`. A shorter period already finds the silence on its own.

The probe must not crowd the real work. It skips when `busy`, `stopping` or `writer.running()`, since whatever is already running will meet the silence itself. The timer restarts at the end of every link, meaning in `exchangeEnded` and in `written`, so probes only fill the quiet gaps and never follow right after traffic. When a poll comes due during a probe, `poll()` records `pollWanted` and returns. After a successful probe, `exchangeEnded` clears `probing` with `std::exchange`. If the controller was not known online, or a poll was waiting, it schedules `poll` at once, so a controller that comes back is read immediately. Otherwise it runs any queued commands. The probe's success must not touch `haveModel` or `setOnline`, because it read nothing, so that branch returns early. A failed probe falls through to the normal failure handling. `shutdown()` must also stop the probe timer.

Separately, `reload()` queues only `Code::OnlineUnits` instead of the whole panel reload. The password and lock reads tell the bridge nothing, and the online list's answer brings the unit requests and the clock that ends the exchange. I'd like to confirm against `ControllerSession` that names still follow through `nameWanted` with the shorter queue.

`start()` gains a `delayMs` so the bridge can stagger many controllers. A delayed start re-enters through a single shot, and it checks `stopping` so a controller shut down in the meantime stays stopped. The header needs the new members, and `<utility>` is needed for `std::exchange`.

A test should run a bridge with a 60 s period and `probeEvery` at 300 ms. It waits until the controller is online, silences the simulated controller between polls, and sends a temperature command. Then it checks that availability turns "offline" and that the unit's error topic gets a message, both within `offlineWithin`. Finally it lifts the silence and expects "online" again within the same bound, not a period later. The test should restore the default timings afterwards.